A stream with `max_memory` set protects against runaway input only while the caller takes rows as they come. Rows that are left held, with nothing taken until the end, seem to fall outside that budget, so holding them lets memory grow without limit. When the budget runs out, the stream should stop with `QEL_ERR_MEMORY_LIMIT` and "memory limit exceeded", and keep the rows of the records before intact. Separately, plain field paths on very wide records, with hundreds or thousands of distinct child names, need to be shown to read exactly what the evaluator reads.

The stream keeps its internal buffers under `max_memory`, but the rows it produces appear to be a separate matter. When rows are drained in pieces, the arrays stay small and nothing needs charging. When they are held, the arrays grow with every record, and the budget probably never sees them. The tables side has the same gap. There, `table_state` has no record of what its rows, slots, values and bytes cost, and `qel_tables` has no account of its own for when records come from documents rather than a stream.

My plan is to charge these arrays to the account that already exists rather than add a second limit. When the tables read a stream, they use the stream's account. Only without a stream do they get their own `mem_used`/`max_memory`. The arrays change hands with a batch and so shrink and regrow, which would make a running total either double-count or drift. I therefore want a per-table `charged` high-water mark: the account only grows when the arrays exceed what they have already been charged for. When the limit is hit partway through a record, that record's partial rows must be dropped, using the existing `done*` offsets, so that only whole earlier records remain.

The wide-record work comes from plain fields, the paths read directly off the record without `qel_xpath_eval`. With hundreds of distinct children, a row's children should each find their trie node in one probe. That is why I want `trie_node` to gain a `parent` and a table of slots keyed by parent and name, rather than walking sibling lists. The risky part is names. The record document keeps child names from one record to the next only up to some number. A record with more names than that, or with children in a different order, must not let one record's name lookups stand in for the next. Tying what the plain fields learn to a names epoch from the stream should make them relearn whenever the stream's names change.

The edge cases I want covered all go into the wide generator, which belongs in the shared test utilities so that both the stream and tables tests can use it. Each record has its own child order and leaves some children out. Children with I % 500 == 3 carry a prefix (`p:cI`), and `c10` is followed by a second `c10`, so the field must take the first. There is a nested `g/c5` and `g/@k`, a namespaced attribute `p:a2` that `@a2` must not match, and a field `missing`. Widths of 300 and 1500 fall on either side of what the document keeps.

The stream memory test uses a 64 KiB budget and 20,000 small records. Taking rows in 4096-byte pieces must finish with all 20,000 rows. Holding them must fail with `QEL_ERR_MEMORY_LIMIT` and the exact message, with some rows kept but fewer than 20,000, all equal to "0123456789abcdef", which shows that no partial record leaks in.

The wide stream test compares each plain path against the same path in parentheses, which forces the evaluator, both held and in 4093-byte pieces. It also spot-checks the row ends. Record 0 starts with "NA|v1-0|v2-0" because c0 is left out, and ends with "|0|x|NA|deep0|0|NA|v10-0". Record 1 contains "|v3-1|", read from the prefixed child. The tables tests should mirror both: rows agree with the evaluator, the only unplaced values are `@p:a2` and the second `c10`, and held tables arrays fail under the same budget.